The active configuration key is stored in two separate global variables in a shared link-state header, and tests, benches and fuzzers write those globals directly. The key should be held in one place and set only through the existing configuration-key functions, so the loose link-state globals can be retired.

Today `ActiveConfigKey()` builds its value from the globals `ConfigKey1` and `ConfigKey2`, and `SetActiveConfigKey()` writes them back. In this test fixture, the setup copies the simulated model's `configKey()` into those two globals by hand, and it includes `common/linkstate.h` only to reach them. That leaves two ways to change one piece of state. I will keep the key as a single `ConfigKey` value inside the configuration-key settings code. I considered moving it into the link object, but the key applies to the whole program and has to outlive any link object, so it does not belong there.

In this file I include `link/configkeysettings.h` instead of the link-state header and set both bytes with one `kavex::SetActiveConfigKey({key[0], key[1]})` call. I keep the `paramimage` include. Every other test, bench and fuzzer that writes the globals has to switch the same way. One of the fuzzers also reads the global `TxBuffer`, which needs to move to the link's accessor. The start-key test should check `ActiveConfigKey()` against the default key from the settings file.